The transcoding engine breaks on a number of real-world inputs. Audio streams that change channel layout, sample format or sample rate partway through get converted with settings that no longer fit. An audio frame that arrives without a sample rate is passed on anyway. A decoding error at end of stream throws away whatever the video filters and encoders still hold. Odd codec timebases feed bad numbers into timing, and a loud volume setting can overflow. The engine should handle all of these cleanly and give complete, correctly timed output.

Today OutputPacket sends the packet and drains frames from the decoder. On any negative return from avcodec_receive_frame other than EAGAIN or AVERROR_EOF it returns -1 on the spot. At end of stream (pkt null) that means FlushEncoders is never reached. A send error at flush other than AVERROR_EOF also returns before the drain. Video filters with a delay are never given the end-of-stream signal either: OutputDecoded only feeds the buffersrc when there is a frame. So trailing pictures stay inside the filter graph. I want the drain loop to record a failure and break rather than return. At flush, the graph then gets a null frame, the encoders get flushed, and -1 goes back only when a real packet failed.

On the audio side, ToS16 is built once from the first frame's ch_layout, format and rate and is reused for every later frame. If a stream switches layout or rate midway, swr_convert runs with the wrong settings. I'll keep what the converter was built for in S16Channels, S16Format and S16Rate on InputStream, and rebuild it whenever a frame differs. The layout passed to swr has to be a valid one. An unspecified-order layout gets replaced by a default for the channel count. A frame with zero channels is skipped. A decoded audio frame whose sample_rate is not positive can't be timed, so I treat it as a decode failure rather than dividing by it later. DoAudioOut currently reads channels and rate from the decoder context. It must now read them from S16Channels and S16Rate instead, and rebuild its own resampler when those change while keeping the existing FIFO. That work sits in the other file, along with ResamplerInChannels and ResamplerInRate.

A simpler option is to build the converter from the decoder context once, as DoAudioOut does now. But the decoder context doesn't reliably track per-frame changes, and the frame is what swr_convert actually consumes. So keying on the frame is the right choice.

Smaller fixes come along. The timebase guards now check both tb.num > 0 and tb.den > 0 instead of just tb.num, so a zero or negative den never reaches a division. The volume scaling multiplies in int64 and clamps as int64 so large AudioVolume values can't overflow int. EncodeAndWrite currently receives encoder output into Run->Packet. During a flush from OutputPacket that packet may still hold the demuxed data the caller is using. It gets its own EncodedPacket, allocated in SetupRun. The av_frame_alloc and av_packet_alloc results in OutputDecoded and WriteFrame get checked before use.

Edge cases: the flush path passes flags 0 to av_buffersrc_add_frame_flags with a null frame, since KEEP_REF only makes sense for a real frame. OutputDecoded with no frame and pkt set must still skip the filter feed, so the condition is frame || !pkt. The failed frame is unreferenced before the break, so the decoded frame is not left referenced.

Tests should cover a few things. An audio input that changes sample rate or channel count midway should come out with correct duration and no garbage. A clip through a delaying filter such as a frame-buffering deinterlacer should keep its last frames. A decoder error on the final drain should still produce a properly finalized file. Streams with a zero-den codec timebase should not break timing, and a high volume setting should clip rather than wrap.